Several firmware and service test files each carry their own small helpers for examining captured console output. One counts lines that match a string exactly, one counts how often a fragment appears in a block of text, and one picks out the "Uploading... " progress lines. These copies have already drifted in name and form, for example countOf, occurrences and a member count. A fix to one copy would not reach the others. The tests should share a single set of these helpers. Every existing assertion must keep its current meaning and outcome.

In this file, countOf is a local helper in the anonymous namespace. It wraps std::count over a vector of lines and returns the number of lines equal to a given string. The tests use it many times, for messages like "SERIAL OPEN", "Update failed - retrying..." and "Firmware update succeeded!". The board-sim firmware tests have an identical countOf. They also have occurrences, which counts substrings in the board's console log, and progressLines, which filters lines beginning with "Uploading... ". The upload tests repeat progressLines. The SIGTERM test fixture has a member function count that does the same job as occurrences. So one small vocabulary exists four times under three names, and nothing keeps the copies in step.

I want one support header, TextLines.h, alongside the existing Sandbox.h and PtyPair.h. It should provide countLines for exact whole-line matches, countOccurrences for fragments inside text, and linesStartingWith for prefix filtering. Each test file includes it and calls these through the test namespace, as it already does for test::Bytes and the other support types. I am not folding the three into one general function. Exact-line counting and substring counting answer different questions, and the assertions depend on that difference. This file checks that "Firmware version: " counts zero. That is true only because the count compares whole lines. A prefix or substring count would match every real version line and break the test's meaning.

The edge cases all come from matching the old behaviour exactly. countLines has to stay strict equality with no trimming and no prefix match. countOccurrences has to restart each search at position at + 1, as the old copies did, so overlapping matches are still counted. In practice the fragments used, "SERIAL OPEN", "Starting firmware update" and "board-sim: bootloader: ", cannot overlap themselves. Even so, I want the shared version to keep the old semantics rather than quietly change them. linesStartingWith should use the same rfind-at-zero test and keep lines in their original order. The upload test compares the result against an expected ordered vector.

The local without helper stays in this file. It removes lines with a given prefix, which is the opposite of what the shared filter does, and only this file uses it, so moving it gains nothing for now. This file probably still uses std::count_if for the per-case "reported" tally. I will leave the <algorithm> include alone and check what else the file relies on before removing any include.

The other changes are mechanical. I replace each countOf call with test::countLines, and in the other files occurrences and count become test::countOccurrences and progressLines becomes linesStartingWith with the "Uploading... " prefix passed in. The fixture member count in the SIGTERM test goes away completely. A couple of calls get longer and need wrapping to stay within the line width. One is the "Starting firmware update" assertion with its conditional expectation and streamed case name. Another is the "SERIAL OPEN" check with its explanatory message. The new header also has to be added to whatever build list or include path the support sources use. That still needs a look.

For testing, the existing assertions are the specification. Every expected count should pass unchanged, including the zero counts and the order of the last lines. Any change in result would point to a semantic slip in a shared helper. A small direct test of the three helpers would be worthwhile: a prefix that should not count as a whole line, repeated identical lines, and an empty input. That would pin their behaviour down apart from any particular firmware scenario.